The main program and the replay viewer each decide at start-up which language to show: read [Programm] Sprache from the settings file, fall back to the environment, then install our catalogue or Qt's German translations. The two copies are nearly the same and can drift apart. I want one shared piece of start-up behaviour so both programs always pick and install the language the same way.

Today SetUpProgram reads the language through TMyINIFile and ChooseLanguage, with the settings path given or WritableProgramFileName(".INI"). It then installs Qt's German catalogue when the language is German or when InstallCatalogue fails. The viewer's SetUpLanguage does the same with the condition the other way round: return early on English with a working catalogue, otherwise load "qt_de". Each keeps its own translator code, named QtGermanTranslations and parented to the QApplication. Both live in program sources, so any fix has to be made twice. The catalogue module already owns InstallCatalogue, so I am moving the whole choice there. It takes a settings path, which keeps the main program's override and lets the viewer pass the writable INI name. It returns the chosen ShownLanguage for callers that want it. Because it lives outside any program, it parents the translator to QCoreApplication::instance(), so an application object must already exist. I will say so in the header.

I will use the viewer's form of the condition. If ShownLanguage has only English and German, that behaves like the main program's. Both callers then lose their includes of inifile.h, language.h, QTranslator and QLibraryInfo. A test should pin down three cases. English with a readable catalogue installs no Qt German translator. German installs it when Qt's files load and leaves nothing behind when they do not. English without its catalogue falls back to Qt's German. The test should also check that the given settings path is the one that gets read.